A session's wait for a store lock held by another connection is fixed today. When another writer or a lingering reader holds the store, a session either waits out that fixed interval or fails, and callers cannot choose how patient it should be. Callers need to set the lock wait per session when they open it. The default should be more forgiving, around a minute, so ordinary contention resolves on its own. Callers that want a quick failure should get one, and the fault tests should not sit through the long default.

Right now an AsyncSession opened on a location waits a fixed busy timeout before reporting the store as busy. The existing fault tests lean on that. One comment speaks of the session's five seconds of waiting. One test holds a BEGIN IMMEDIATE from another connection and expects a DatabaseError naming the store. Another keeps a reader open across the commit and expects the commit to fail with nothing changed. Once sessions take options with a lock_timeout, and the default grows to about a minute, those failure tests would each stall for the full default before asserting anything.

So the tests that expect a session to give up should say so explicitly. I'm adding a small helper, short_lock_wait(), which returns core::SessionOptions with lock_timeout set to 500 milliseconds, and passing it to the AsyncSession constructor in the busy-writer test and in the reader-at-commit test. I could lower the library default instead, but that would weaken real callers just to speed up tests. Keeping the helper in the test file makes it clear which tests depend on giving up. The test where the other writer commits after 300 milliseconds keeps the default. It is checking that waiting succeeds, so it needs a window comfortably larger than the delay, and the minute default gives that. Only its comment changes, to stop quoting five seconds and point to the configurable default.

Beyond the tests, SessionOptions and the AsyncSession constructor overload still need to exist and be wired into the connection's busy timeout. Other tests or callers that construct sessions probably need a look too. The tests should pin down three things: a short timeout yields the DatabaseError naming the store without changing its contents; a commit blocked by a reader fails cleanly under that timeout; and the default timeout still outlasts a brief competing transaction.